On software rendering through Mesa's llvmpipe, frames with many small quads, such as a crowded level's pictures, take too much CPU time. Each quad is a pair of triangles that forms an upright rectangle, and llvmpipe can fill such a pair as one rectangle without edge tests, which is much cheaper. Our framebuffers and quad-list draws currently keep it from doing that. I want quad lists to reach llvmpipe's rectangle fill, so frame time on one core drops noticeably. The pixels must not change: a quad list must still match the same quads drawn as plain triangles.

Right now `SetupBackBuffer` and `CreateFramebuffer` each attach a `GL_DEPTH_COMPONENT16` renderbuffer next to the colour attachment. `Clear` sets `glClearDepth` and adds `GL_DEPTH_BUFFER_BIT` when asked. A quad list goes through the shared quad indices (corners 0, 3, 1 and 3, 2, 1) in pieces of `kQuadsPerDraw = 16384` quads, each piece with its own base vertex. The 16,384 limit comes from 16-bit indices, not from anything the driver cares about.

Two things keep llvmpipe off its rectangle path. First, it fills a rectangle-shaped triangle pair as one rectangle only when the framebuffer has no depth buffer, and every framebuffer here has one. Second, Mesa's draw module passes an indexed draw to the rasteriser in runs of at most 1,023 indices. With six indices per quad, 1,023 is not a whole number of quads, so a piece of 16,384 quads is cut partway through a quad's triangles. That quad arrives as lone triangles, and from then on the run no longer lines up. The largest piece that fits in one run of whole quads is 170 quads, or 1,020 indices. 171 quads needs 1,026 indices and already spills over.

The depth buffers do nothing, because draws come in painter's order and nothing tests depth. So I'll drop them instead of keeping them and switching the test off, since the fast path depends on the attachment being absent, not on depth testing being disabled. For the piece size I'll set `kQuadsPerDraw` to 170, with a comment giving the reason and the measurement: on Mesa 22.3, a frame of 30,000 small quads costs about 95 ms in draws of 171 quads and about 60 ms in draws of 170. The existing loop already splits long runs and sets a base vertex per piece, so only the constant and its comment change. The loop's comment should stop referring to 16-bit indices. There are now many more draw calls per frame, but the measurement says the rectangle path more than pays for them.

On edge cases: `Clear` keeps its signature so callers don't have to change. It ignores `depth` and `depthValue`, returns early when `colour` is false, and otherwise clears colour only. A caller that asks for a depth clear on a framebuffer with no depth buffer now gets nothing, which is correct. Counts that aren't a multiple of 170 end in a shorter final piece, as they do today. The rectangle path must give the same pixels as the triangles. llvmpipe also has a faster 8-bit linear rasteriser whose rounding differs, so the window setup needs to keep the driver on its general path. I'll confirm that is handled where the driver gets loaded.

The rest of the file follows from this. `Target` loses its `depth` field, `DeleteTarget` and `ReleaseBackBuffer` stop deleting a depth renderbuffer, and the `depth_` member goes. The interface documentation should say that framebuffers are colour only and that the `depth` flag of `Clear` clears nothing. The header comment at the top of this file should explain why there is no depth buffer.

For tests, the existing piece test hard-codes 16,384. It should use a piece of 170 and draw 172 quads, so that the two quads after the first piece are checked to land at their own corners. I also want a test showing that a quad list gives exactly the pixels of the same quads drawn as plain triangles. It should use blended, tinted quads with a texture scaled down and placed off the pixel grid, at sizes like a crowded level's. That catches any rounding difference the rectangle fill might bring in.